The Synonym List page of the wizard only displays the current list's groups and a caption naming its file. Users cannot act on the list at all. They cannot load a synonym file, save the list, go back to the built-in list, or create, edit and delete groups. The page should provide all of these, and it should ask before it discards a list that came from a file.

Today CPageSynonyms holds a non-owned CSynonymList, an IPrompts reference and a caption label. Its rows are the stored group lines in list order, so a row's index is the group's position in the list. UpdateCaption shows "FILE " plus the name, or NO_FILE_WARNING when the list has no file. There are no buttons and no slots. I will add public slots OnLoad, OnSave, OnResetToDefault, OnDeleteAll, OnNewGroup, OnEditGroup and OnDeleteGroup. Making them public lets tests call them directly, and each gets a button made through an AddButton helper with an object name so tests can find it. Edit and delete work on the selected row. A SelectedIndex helper returns -1 when nothing is selected, and in that case those slots should do nothing.

Actions that replace or clear the list go through ConfirmIfListHasFile. It asks a yes/no question through m_prompts only when the list has a file, since a list with no file has nothing on disk to lose. The question texts are public constants so tests can compare them. The picker folder is remembered as "SynFileDir" through StoreFolderOf. The path stays a std::string of bytes, and only its folder is stored. Group editing goes through the group editor that the main dialog now hands to the list, so the page only calls the list.

Tests should check that each button calls its slot. They should check the question text and icon, the picker filter and suffix, and that the stored folder is updated. They should also check that the caption changes after loading or resetting, and that edit and delete do nothing when no row is selected.